The step-table loaders for the calibrator (Fluke) and the power supply don't cope with how some table files on disk are written. Some files end lines with a lone carriage return instead of CR LF. Others carry a DOS end-of-file mark (Ctrl-Z) followed by trailing junk. Loading should split lone-CR lines correctly and stop reading at the end-of-file mark. That way older or hand-edited tables fill the grids with exactly the steps they really contain.

The loaders read each line at fixed positions. The calibrator loader skips a step without a leading decimal number. The power-supply loader keeps every line, even one with no step or one shorter than the step field. The existing test only feeds CR LF files, which the Lines helper probably builds. That leaves two file shapes untested and probably mishandled. First, with lone CR endings a line-based reader may see the whole file as one line, so only the first step would be parsed. Second, text after a Ctrl-Z byte would become an extra row; for the power supply that would be "9AFTER" landing in row 4. I want the loaders to treat CR, LF and CR LF all as line ends, and to treat 0x1A as the end of the data. This is simpler than pre-cleaning files elsewhere.

For the test I'll extend the existing case rather than add a new one. I rewrite the calibrator file with every CR LF turned into a lone CR, and keep the same expectations, so the parse must come out identical. I append the EOF mark and a "   9AFTER" line to the power file and check that grid cell (2, 4) stays empty, so nothing past the mark is loaded. The missing-file case stays as it is.